When someone types an unusable value into the ID box of the file-map or kit-map prompt and presses OK, the refusal warning is raised through a static message-box helper that no one can intercept. Its title is left empty rather than carrying the application's name. Tests cannot observe or answer these refusals without a real modal box appearing. The same is true of the Win32 prompts. The prompts should raise their warnings through the same injectable dialog service the rest of the UI is moving to, titled with the application name. That way tests can drive them headlessly and the look matches other messages.

Today IdPromptBase::accept parses the ID field with ui::ParseIdField. On failure it calls MessageBox::Show(this, ui::kIdFieldRefusal, {}, MessageKind::Warning). It then refocuses and selects the ID field and returns without accepting. The empty braces mean no title. The call is static, so the prompt reaches straight out to a real QMessageBox-style box. Nothing in a test can stand between the prompt and that modal. The Win32 twin does the same thing through ShowMessageBox(hwnd(), ...).

The fix I want is to hand the prompts a Dialogs reference and route the warning through dialogs_.ShowMessage(this, ui::kIdFieldRefusal, kApplicationName, MessageKind::Warning). The edit dialog is already being converted to take Dialogs& in its constructor, so following that pattern keeps things consistent. I could look the service up from a global, or from the owner widget, but that brings back the hidden dependency I am trying to remove. Constructor injection makes every creation site declare where messages go. On the Win32 side, Dialog already takes dialogs as a constructor argument and exposes dialogs(). There IdPromptBase just forwards the reference to the base and calls dialogs().ShowMessage.

In Qt, IdPromptBase gains a Dialogs& dialogs_ member and a leading constructor parameter. CFileMap and CKitMapDlg pass it through. QtPrompter also needs it: it constructs these prompts on the stack in AskFileId and AskKitId. So QtPrompter takes Dialogs& first and stores it alongside owner_, progress_ and folder_. The header gets the ui/qt/dialogs.h include, and the source drops ui/qt/message_box.h since nothing there uses it any more. The CFileMap and CKitMapDlg constructors are explicit with owner defaulting to nullptr, so Dialogs& becomes the required first argument and owner keeps its default.

Whoever builds a QtPrompter or a prompt directly must now supply a Dialogs. Those call sites still need a look and an update, probably in the main window's setup. Win32Prompter also has to carry a dialogs_ member. I will check that its constructor and its construction site provide one.

On lifetimes: storing a reference means the Dialogs object must outlive the prompter and the prompts. The prompts live only for the duration of AskFileId or AskKitId, so the real risk is the prompter. I expect the Dialogs service lives for the application's lifetime, but I will confirm this at the construction site. Member order in QtPrompter puts dialogs_ first, matching the initializer list, so there is no reorder warning. Behaviour after the refusal is otherwise unchanged. Focus returns to the ID field with its text selected, and the dialog stays open. Only the title changes, from blank to kApplicationName.

A test should construct a CFileMap and a CKitMapDlg with a fake Dialogs that records calls. It should put an unparseable value in the ID field and invoke accept(). It should then check for exactly one ShowMessage call with kIdFieldRefusal, kApplicationName and MessageKind::Warning. It should also check that the dialog's result is not Accepted. A companion case with a valid ID should record no messages and accept, with id() returning the parsed value. Going through QtPrompter with a fake Dialogs would show that the injected service reaches the prompts it creates.